When the desktop uses a dark theme, the contact list becomes hard to read. Its row background stripes are fixed light colours, but the text takes the palette's light foreground colour, which gives pale text on pale rows. The list text should always stay readable on the row colours it sits on, whatever the system theme.

Right now ContactListModel::data answers Qt::BackgroundRole with m_stripe for even rows and m_back for odd ones. These are the colours set through setStripeColors. It gives no answer for Qt::ForegroundRole, so the view draws text in the palette's text colour. On a dark palette that colour is light, while the stripes stay the fixed light colours, and the text washes out. The fix is to answer ForegroundRole with whichever of black or white reads better on that row's own background. I'll use the new readableOn helper in base/theme.h for this and pick the row colour with the same even/odd rule as the background. I could instead force the view's palette, but tying the text to the exact stripe colour also keeps it right if the stripe colours ever change.

One edge case: while m_back is invalid, no stripe colours have been set yet, so ForegroundRole should return nothing and the default palette applies. Also, setStripeColors currently signals dataChanged for BackgroundRole only. It must now include ForegroundRole too, or the views won't repaint the text colour. ResultModel has the same stripe setup and needs the identical treatment. A test should check three things: ForegroundRole is empty before stripes are set, it alternates correctly by row afterwards, and setStripeColors emits both roles.